When a removal deletes entries from a numbered registry list and the remaining entries are renumbered to close the gap, restoring that action cannot put the list back. The value written into a freed slot blocks the removed value from returning to its old number. The action's manifest needs to record such written values so that a restore removes them first, but only while they still hold what the action wrote.

The manifest code knows four kinds of piece. KindName maps each kind to its text, and ManifestLine adds the value name only for Value. ParseManifestLine accepts "value" with six fields and "key" with five. Written values have to travel through the same lines. A written value is addressed exactly like a removed one: hive, view, key path, value name, and the kept backup file. So it takes the six-field value layout with its own tag, "written". ManifestLine now adds the value name for anything that is not a Key. That is fine because the only kinds reaching that branch are Key, Value and Written. The parser sets a written flag and counts Written as a value, so the field check and the valueName read need no other change.

The round-trip test needs a Written piece and one more newline in its count. The restore side is separate: it deletes written values before putting values back, and leaves any that were changed since.